The client header still declares a set of numbered flag slots of the shared block (distributed locking, offline, attach disabled, force lock, delay sync and the two offline switches). The client probably no longer reads or writes those slots. Stale slot numbers mislead readers, so they should go.

Right now the header declares seven namespace-scope inline constexpr ints, kSlotDistributedLocking through kSlotOfflineForced, under a comment saying these slots of the shared block are read or written here. Every file that includes the header sees them, and that now includes the new developer front end. The two XML namespace constants above them are still used for the ServiceXmlNamespace setting, so they stay. I could keep the slots, or move them into ZOZEvizo as private members. If nothing touches those slots anymore, though, either choice only keeps a misleading claim alive, so deleting them is cleaner.

The risk is a remaining reference. I need to search the whole project for every kSlot name, and also for the raw numbers 52, 53, 58, 59, 63, 65 and 70 used as slot indices, before I delete anything. Any use that is still live needs its constant moved next to that use rather than dropped. What I'd check afterwards is that the project builds without errors and that the client behaves the same as before.